The encoding helpers EncodeLine and EncodeStr are not exported, so code that links against the package as a shared library cannot call them. They should be visible to outside callers, the same way the package's other public functions are.

This header declares EncodeLine and EncodeStr as plain free functions with no export annotation. When the package is built as a shared library, those symbols probably stay hidden, and any outside caller fails to link. The same is true across the package's other public headers: the socket error text, the URL helpers, the form reader and writer, the socket start-up functions, and the Exception base with its string and date utilities. The fix should be uniform, so I'll mark all of them with the ORV_API macro from Platform/Export.h rather than use a linker export list or make the library static.

In this file I need to include Platform/Export.h and prefix both declarations with ORV_API. The THttpEncoding enum lives entirely in the header and exports nothing, so it stays as it is. Behaviour and signatures do not change. A useful test builds the package shared and calls EncodeStr from an outside binary. It should also check that the empty-input cases still give the documented results for each encoding.